Reading an item answer, from either the item method or the material search, never reports how many items the whole search found. Both answers can carry that count at the root, but a page load has no way to get it, so it cannot tell how far a search reaches. I want reading an answer to give back the whole page in one go: its records in answer order, each with its picture job, grouped by container as now, plus the total when the answer states it as a whole number of 0 or more. When the total is missing or unusable, it should be reported as absent.

Today ReadItemAnswer and ReadMaterialAnswer report what they read through ItemAnswerSteps, a set of callbacks called in document order: beginBatch and endBatch around each container, itemId the moment an id is read, and item with the finished record and its picture job. ReadAnyItemAnswer only picks which of the two readers to run, based on the root's name. None of this looks at the root's "total_results" child, so the count the service sends is dropped.

I could add one more callback for the total, since the callback shape suggests it. But the total sits at the root and does not belong to any point in the item walk. The callbacks also make every caller and test rebuild the page from events. I'd rather have the readers return a page value: the records, one vector of TDownPic per batch, and an optional total. Records and jobs then pair by their place in the page. The itemId step goes away. That drops the promise that an id is seen before its record is finished, so the page-load code that used itemId probably needs a look, to check that nothing depended on that early report.

The total should be read the same way for both methods, so it belongs in one shared function of the root. It takes the later "total_results" child when there are several, matching how repeated item fields are handled, and reads it with parseWholeNumber. That returns a 32-bit value, which is widened into the 64-bit optional. Text that does not parse, an empty element, and negative values all give no total. A "total_results" nested inside a "taobaoke_items" container is not the root's child and must not count. The material reader should read the total before it checks for "result_list", so a material answer with a total but no list still reports it. A refusal such as error_response is not the material root, so it goes through ReadItemAnswer, finds no total and reports none.

Other code has to change along with the readers. The material reader's readFields loses its steps parameter, and its item cap now compares against the number of records collected. The test-support walker becomes a plain reading of the returned page. It prints "[" and "]" around each batch and fails if a job has no record or a record has no job. The withIds mode goes because there are no id events left. This test file also needs the material-search header for ReadAnyItemAnswer, and the headers for the fixed-width integer and optional types.

The old test that ids are reported as they are read has nothing left to check, so I'll replace it with one that pins the order of records and jobs. Its answer has ids out of numeric order, an item whose num_iid repeats (the record and its job must both carry the later one), an item with a picture address that must appear in its job, and an empty container between two full ones. The empty container must still show up as its own "[" "]" batch.

A second test should go through ReadAnyItemAnswer and pin the total for both methods. For each method it covers a plain number, and zero in the item-method case. It also covers a missing total, text that is not a number (including non-ASCII text for the material method), a negative value, and for the item method an empty element, a decimal, a total inside a container, and two totals where the later one wins. A refusal answer should give no total.